Several things go wrong around taking and saving pictures in the shooting view. A Sulo or Portrait shot that is given up switches off the mode's working light, so the operator has to restore it before the next shot. A second picture that arrives while the first still waits for a save answer replaces it. A repeat run with no save folder does not clearly stop and ask. Two saves into the same folder at once can end up with the same file name, and saved files may not be readable by other users. Each case should behave predictably.

Today AbandonShot puts everything to rest whatever the mode: it shows the notice, calls LEDOff and then MotorDown inside Guarded, and enables the screen again. For a UV shot that is right, because the shot itself switched the UV light on. For Sulo or Portrait, though, it also switches off the working light the mode keeps on between shots. The rule I want is that a given-up shot undoes only what the shot changed. UV gets LEDOff. Sulo, which raised the rig, gets MotorDown. The working light stays. Shoot also needs to split its board commands into StartSequence, so that an EComPort thrown there abandons the shot with a notice before the error goes on.

The frame holds one picture, in FPicture and FJpeg, so a picture delivered through on_CameraTakePicture while the popup still waits for an answer overwrites it. I will keep later arrivals in a queue, FPendingPictures, and leave the shown picture alone. Once the operator answers, the next queued picture is offered in a new popup with the screen still disabled. Dropping the late picture would be simpler, but the camera really took it, and losing it silently is worse than asking twice.

For a repeat run with an empty save location, the run must stop. ShootRepeatCount goes to zero, the folder question is asked once, and the picture just taken stays in the save popup for an answer rather than being thrown away. After "don't save" and the popup's enable path, the disabling background has to be hidden again.

The file-saving side needs a look too. The existing test already checks that no temporary file is left behind. So SavePictureFile probably writes a temporary file and then renames it. If that temporary file is created with owner-only permissions, the final picture keeps them, which is why I want others_read checked on the saved file. The name is probably chosen by checking which numbers are free and then writing. Two writers in the same folder can then pick the same number, and the choice of name has to be atomic with creating the file.

The tests should pin each of these down. In the Sulo "single" test, I pump for a while before recording the packet count, so the setup traffic is excluded. After the shot is given up, no LightsOff packet may appear and the simulated motor must be Down. For the queue, I shoot in Portrait and remember the image's cacheKey, then feed a rendered picture directly into on_CameraTakePicture. The test checks that the key is unchanged. After the save it checks that exactly one file was saved, that a second OpenSavePopup follows, and that the picture and the disabling background are still shown. For the repeat run, the test clears the folder, asks for three shots, and waits for the folder question. For the files, two threads save into a fresh folder at once and must get different names.

Other changes ride along, and the tests don't cover them. The notice rectangle should not swallow clicks, so its hit test goes off. A download-end callback hides the progress overlay, and that callback has to be cleared wherever the other camera callbacks are cleared, including the destructor. The header needs the new declarations and the queue member.